When tracing is switched on with QOVTRACE, qovtrace.txt grows without bound, so a trace left running for weeks can fill the disk. The file's size should be capped: the current file should be kept as one older copy, and tracing should carry on in a fresh file.

Right now trace() writes each formatted line to s.file and flushes, and nothing ever looks at how large the file has become. The file is only opened, by openFile, when s.file is missing, so a long session keeps appending to the same qovtrace.txt forever. I want a size cap without a rotation scheme, because one older generation is enough. After each flush in trace() I check ftell against a limit. Once the limit is reached I close the file, null out s.file, and rename it to qovtrace.old.txt, which replaces any earlier old file. The next trace line then falls into the existing path that opens a fresh file. That path probably writes the start line again, but I need to confirm it.

The limit goes in the header as kTraceFileLimit, 8 MiB, so that tests can use it. The header comment also needs to describe the roll-over. Because the check runs after a whole line is written, the old file ends up at the limit or slightly over it, and never splits a line. A test should write about 2.5 times the limit. It should then check that the old file's size is at least the limit and within a line's length of it, that the current file is below the limit, that the current file begins with the start line, and that it ends with the last trace.